Job selection today picks .docx handling purely from the file name, so a renamed or misnamed document is read the wrong way, or a .docx-named file that is not a package is mishandled. I want a `deep` mode, reachable as `kwrecover deep`, that recovers by looking at the file's content whatever its name.

Right now ChooseEngine routes Quick and Salvage to .docx recovery whenever ContainsDocx sees ".docx" in the path, and Images always goes to Image Recovery. Nothing inspects the bytes, so the name alone decides. I'm adding a Deep job mode and engine kind. ChooseEngine maps it straight to the Deep engine regardless of path, and RunEngine dispatches it to DeepRecovery. The CLI gains a "deep" text command, and picture writing moves out of the images command into a shared helper so deep can use it with --pictures.

In this test file I want to pin down that the name does not win. A "notes.docx" holding plain text with no package must still succeed under kDeep. It must report EngineKind::kDeep and return that plain text. I also need a missing "gone.doc" path to come back with a non-ok status, so a bad path is not silently accepted.